Two tests, HelperClient's stopped-removal test and DaemonCommands' removal-stop test, each build their own tree of many folders full of one-byte files by hand, with the same loop. The temp-tree test helper should be able to create such a slow-to-remove tree and hand back the folder paths. That removes the duplication and gives future removal tests one place to get it.

Today both tests set `kFolders = 10, kFiles = 2000` and then run an identical nested loop. It calls `tree_.dir("rm/" + d)`, writes each file with a raw `std::ofstream` instead of going through `TempTree::file`, and collects the folder paths. The point is a tree whose removal takes a while, so the stop flag can land mid-way. That intent lives only in a comment in one of the tests. I'll give `TempTree` a method declared next to `sizedFile`, with a header comment saying the files are slow to remove. It needs `<vector>` in the header.

The implementation should build on the existing `dir`, `file` and `path` helpers rather than on raw streams, so directory creation stays consistent with the rest of the helper. It should return full paths in folder order 0, 1, and so on, because the tests iterate over them and expect the order they were made in. Both call sites then collapse to one call with the same arguments. Their assertions must still pass unchanged.